Renumbering the analysis items (stiffeners and plates with a property, then the nodes on them) is spelled out separately by each caller: the plate and stiffener dialogs, the selection-based renumber, and the tests. They do not all do the same steps. The file reader also has its own copy of the rule for which nodes are Connected. These copies can drift apart, so a mesh renumbered one way could be refused when read back. I want one renumbering sequence that everything uses. The reader's Connected check should rely on exactly the rule the model itself applies.

Today the steps live with each caller. frmPlate::FollowUp regenerates only the plates' vIDs and then the nodes. frmStiffener::FollowUp does only the stiffeners and then the nodes. Renumber in the selection code branches on AsStiffener/AsPlate to pick one collection. The Numbering test repeats the calls by hand. Separately, CheckConnected builds its own `used` table. It walks every plate and stiffener with PropertyDefined, marks their nodes by ID (assuming IDs are positions), and compares that with each node's stored Connected. That is a second statement of what Nodes().GeneratevID already decides.

I'll give Mesh a single GeneratevID that numbers twoNodes, then fourNodes, then Nodes from both. The callers collapse to one call: Renumber keeps its guard, so only a changed stiffener or plate triggers it. Always doing both element collections costs a little, but it removes the chance of one being stale.

For the reader, rather than keep the hand-built table, CheckConnected first copies each node's stored Connected flag. It then calls GeneratevID and compares each node's resulting Connected with the stored copy. The refusal text and line lookup stay as they are. A node that comes out connected is still reported as stored #FALSE# while a plate or stiffener uses it. It also no longer needs the assumption that node IDs equal positions. The catch is that CheckConnected now mutates the mesh, so it and its declaration lose const. The read leaves the mesh freshly numbered, which is probably what a successful load wants anyway.

The test should use the new call and check more than before. After a stiffener gets its width and thickness, its own vID should be 1 and twoNodes().MaxvID() should be 1. Nodes 3 and 6 should be connected, the node MaxvID should be 6, and node 6's vID should be 6.